On X, the pet's picture is painted in the program and then sent to the display as a finished image. This happens on every frame, even though the animation strips never change. The picture should instead be put together in the X server from strips that are sent there once. The program can keep painting where the server cannot do this.

Today PictureStore hands out single frames through frame() and draws them through drawFrame(), and it keeps only the strip in use. The pixmap behind that strip comes from the private stripPixmap(name, scale). frameRect(strip, n) is also private. It gives an empty rect for a null strip or an n outside 0 to 218. A view that composes in the server needs the whole strip, so it can upload it once and refer to it by cacheKey. It also needs to know where frame n lies inside that strip, measured in the strip's own pixels. Copying frames out into separate pixmaps would defeat the point.

I am therefore adding a public strip(name, deviceRatio) that wraps stripPixmap with scaledpicture::scaleFor(deviceRatio), and I am making the already static frameRect public. I am not exposing stripPixmap itself, so callers keep thinking in ratios rather than scales. strip() returns a reference to m_stripPixmap. That reference changes when another strip is asked for, so a caller should copy what it keeps or key on cacheKey. A test should check that frameRect is empty for a null strip and for a missing frame, and that strip() is at the right ratio for ratios 1 and 2.